The lyrics window works out what a drop carries with its own private helper. That helper takes local files, and it takes http and https links, from either a URL list or plain text. The playlist table now also has to accept drops, and the new Paste command has to read addresses from the clipboard. Each of these should read the data the same way as the lyrics window, so that a link which works in one place also works in the others.

The lyrics window keeps a helper, DroppedPaths, in an anonymous namespace. It turns a QMimeData into a vector of wide strings. If the data has URLs, it keeps the local files as local paths and keeps http and https links as full address strings. If there are no URLs but there is text, it splits the text on newlines, skips empty lines, trims each line and parses it as a URL by the same rules. Any other scheme is dropped. dragEnterEvent uses the helper to decide whether to accept a drag, and dropEvent uses it to collect the paths for AddDropped. Both also respect holdOn.

The playlist table model now includes a shared header, platform/qt/mime_paths.h, and the desktop window is gaining Copy and Paste. So the rules for reading a drop belong in one place. Copying the helper into each caller would let the rules drift apart, for example if one place began to accept another scheme. I move the logic into the shared header under the name PathsFromMime and call it from both events here. The window's behaviour should stay exactly the same. That also lets me drop the QMimeData and QUrl includes from this file. QDropEvent is still needed for the event types.

The shared version must keep the same precedence: URLs first, text only when there are no URLs. It must also keep the same filtering, so that a plain word in the text yields nothing and the drag is refused. A test of PathsFromMime should cover a file URL, an https link, a multi-line text payload with blank lines and stray spaces, and an unsupported scheme such as ftp. It should also check that a payload with both URLs and text uses only the URLs.